The scheme document can only be edited by handing it live widgets. Adding a text box needs a QPlainTextEdit, a control button needs a QPushButton, pictures need a QLabel, and models, videos and geometry updates need a QWidget. Each is read only for its rectangle, font, colour or text. So the tests, the demo builder and the show-project helpers all build throwaway widgets just to pass numbers. I want the document API to take plain values instead, and to own its pages and records outright. Then the model can be built and tested without any UI, and ownership is clear when a page is removed.

Right now AppearScheme pulls its data out of widgets. addText reads geometry, the QPalette::Text colour, the font and the plain text from a QPlainTextEdit. setControlButton and saveControlButton read a QPushButton's text, geometry, ButtonText colour and font. setPicture takes a QLabel, and setVideo, setModel and updateMediaGeometry take a QWidget only for its geometry. Storage is pointer-based as well. Texts and media are heap records in lists of pointers, the canvas and the component counter are allocated with new, and clear() and the destructor free everything by hand. removePage hands back a raw RenderPage pointer that the caller must delete. The tests even append new records to a removed page before deleting it.

The cause is simply that the document model grew around the editor's widgets. Every caller that isn't an editor pays for it. The demo builder creates invisible QPlainTextEdits, QLabels and QWidgets in a loop, and the test file pulls in QLabel, QPlainTextEdit and QPushButton. I'd rather cut the dependency at the API. Text boxes become a PageText passed by value, and buttons become a small face struct carrying text, geometry, text colour and font. Media calls take a QRect. I could keep widget overloads beside the value ones, but that keeps the widget includes in the model and leaves two paths to drift apart. Instead the editor should translate its widgets at the call site. Alongside that I'm switching to value storage. The canvas and counter become members, texts and media are held by value, backgroundPixmap is a plain QPixmap, and removePage returns a std::unique_ptr<RenderPage> so ownership transfer shows up in the type.

Some behaviour needs care. The document still draws ids itself, so whatever id the incoming PageText carries is ignored and reserved is written as 0. Ids keep counting after clearTexts. With null widgets gone, the remaining guards are a null page and an empty file path for setPicture, setVideo and setDubbing. saveControlButton keeps the id and the pictures while taking the new text and geometry. clearControlButton keeps geometry, colour, font, pictures and style but zeroes the id, so the next save draws a fresh one. The model medium is still replaced in place with its id kept and rotation axis and camera reset to defaults. clear() must now reset the canvas, meaning an invalid background colour and revision 0, and restart the counter at 1.

Revisions need pinning explicitly. Adding texts does not touch a page's revision. setModel bumps it to 1, and updateMediaGeometry does not change it. A removed page must be fully detached, so a later setCanvasBackgroundColor reaches the remaining pages but not the taken one.

Other code has to move with this. The demo builder can use a small helper that fills a PageText and pass rectangles directly. The show-project helper fills the button face, and since there is no widget palette to fall back on, it has to state the text colour explicitly, probably the default palette's ButtonText. The implementation file loses its widget includes. The stream read and write helpers probably belong in their own header so the save/load code stays separate. Any editor code calling these functions still needs a look.

The tests should build records by hand rather than through widgets and check the following. Ids are drawn and reserved is zeroed. Saved button data is kept, and a clear followed by a save gets a new id. Medium fields are reached through value access. The null and empty-path rejections hold. After clear() the counter restarts so the first text gets id 1. A removed page is owned by the caller with its texts intact and no longer follows canvas changes.